When the ЦУ-Л controller keeps answering status requests with a "busy" exception, the driver just keeps polling and nobody is told that the status is unavailable. When it answers status requests with replies that do not match the request, there is no clear rule for when to give up on the link. I want both cases handled. After a configurable busy time limit, report once that status is unavailable and keep the link up. Close the link after too many mismatched replies in a row. Both should be covered by monitor tests so the behaviour stays fixed.

The monitor polls the controller for status blocks at address 22 with function 3. From the existing tests I know that power and line status reach listeners through `powerStatus` and `lineStatus`. I still need to check how the driver handles exception code 6 (busy) on that request. Probably it retries quietly for as long as the controller refuses. The UI then shows the last good status with no hint that it is stale. For replies carrying the wrong function code, I need to find out whether the driver counts them at all. The wanted rule is that a third wrong reply in a row ends the link, and a good reply in between resets the count.

For the busy case, the driver needs a time limit, read from the `BusyTimeLimit` driver setting. When the refusals have lasted that long, it emits a status-unavailable signal and writes "ЦУ-Л отвечает, но остаётся занятым и не сообщает своё состояние" to the log exactly once. It must not disconnect, because an exception is still an answer and the link is alive. Once a status block comes through again, it has to be emitted as news even if nothing changed. Listeners got "unavailable" and need to hear that it is available again. A later refusal then starts a fresh time limit. For the mismatch case, the driver keeps a consecutive-wrong counter that a correct status reply clears. When the limit is exceeded, it logs "Ответы ЦУ-Л на запросы опроса не соответствуют запросам, превышен допустимый лимит повторов" and closes the link.

I would rather drive the busy case from elapsed time than from a count of refusals. The poll interval can change, and a count would make the limit depend on it. For wrong replies a count is the natural measure, since each one is a broken exchange, and a count of three is what the test expects.

The tests need care to stay stable. In the busy test I set the limit to 500 ms and remove `Driver/BusyTimeLimit` with a `qScopeGuard`, so other tests keep the default. I wait for one `powerStatus` before adding the busy injection, then clear the fake's log. The span between the first and last refused request should be at least the limit minus 100 ms, which allows for poll granularity. After waiting twice the limit I check that the signal still fired only once and that `disconnected` never fired. Then I clear the injection and expect `lineStatus` to grow. Adding the injection again must produce a second unavailable signal.

For the mismatch test, a data-driven layout fits well: 2 wrong replies keep the link, 3 close it, and 2 then 2 with a good reply between keeps it. A small helper that counts status requests in the fake's log, split by whether an injection hit them, lets me wait until exactly the wrong replies have been served and at least one good one followed. In the closing row I check that the fault count equals the run length, so the driver did not keep polling past the limit, and that the log line appears. In the surviving rows I wait for three more good status requests and confirm there is no disconnect.

Besides the tests, the driver itself has to change: the setting read, the new signal, the busy timer with its reset on success, and the mismatch counter. The fake controller probably already supports `exception` and `WrongFunction` injections with an address and a repeat count, but I need to confirm that a count of -1 means "forever" there. The tests also declare three new private slots.